When applying a pending engine update fails to start the new bundle, the app should always fall back to the previous bundle. That must hold even if the failed bundle cannot be recorded as pending again, for example because something blocks that file. The user should still end up on the old engine, running, with a clear error, and the update attempt closed. Pending bookkeeping must never leave the app without an engine.

After the new bundle fails, the apply_pending_update path does several things. It puts the failed bundle back as pending, makes the previous bundle active again, starts it, and removes the trial record so the attempt is over. I still need to check how the current code handles a failure of the pending write. If it treats that write as a step the rollback depends on, a blocked pending.json could stop the way back halfway. The user would be left with no engine, or with the failed version still marked active. The pending write is only bookkeeping for a later retry. So when it fails I want to log a warning that starts with "could not keep bundle v2.0.0 pending: ", as the new test expects, and carry on with the rollback. Aborting the whole rollback would be worse than losing the retry.

The test boots on 1.0.0, installs 2.0.0 through install_pending_blocker and marks it pending with make_pending, so the engine under test is what turns pending.json into a directory. The test then checks several things. The call fails with an error that ends in "\n\nQuenmark 1.0.0 is still running.". pending.json is still a directory, which proves the blocker was in place. A matching Warn record exists. Active and running are both 1.0.0, trial.json is gone, and startup::BOOTING is false. Searching the log records needs std::ranges::any_of, so I include <algorithm>.